The updater probes its feed with a HEAD request through a network access manager it creates itself, as soon as the updater is constructed. The rest of the app now reaches the network through the framework, which loads its network support only on first use. The updater should do the same, so that networking is no longer set up eagerly in the updater. How the probe reads and classifies answers must stay as it is.

Right now Updater creates a QNetworkAccessManager in its constructor and keeps it in network_. probeFeed builds a QNetworkRequest with no cache load or save and a transfer timeout of services_.probeTimeoutMs, sends a HEAD, and reads HttpStatusCodeAttribute once the reply finishes. An invalid status counts as Probe::failed. Codes 200–299, 405 and 501 count as reachable, and 404 and 410 go to their own branch. Elsewhere the project is moving HTTP behind a transport that loads the client from a module on the first exchange, and MoreAppsLoader now uses moduleHttpTransport. The updater is the one remaining place that links Qt Network directly and builds it up front.

I want to route the probe through controller_->updater().probe(feed, timeout, callback), which hands back std::optional<int>. An empty optional maps to the failure that an invalid QVariant used to mean, and the status code itself is read from the optional. I keep the classification exactly as it is. The network_ member and its include in the header probably also have to go. I still need to confirm that controller_ is set before checkForUpdates can call probeFeed, and that probe() drops cache use the way the old request did. A test should cover no status, a 2xx, 405, 501, 404 and 410 through a faked probe, and check that the timeout is passed along.